The offline source read-outs format their texts on their own: the no-data text, the minus-infinity text and the signed one-decimal values. This can drift from what the editor shows. The offline texts should come out exactly as the editor's read-outs for every measurement mode and for true peak.

Right now SourceReadoutText picks a value, floor and no-data flag for each mode from private kMode constants. It then formats the result itself, using kNoDataText, kMinusInfinityText and a local SignedOneDecimal helper that writes "0.0" for exactly zero and a "+" above it. TruePeakReadoutText compares TruePeakDbtp against kSilenceDb and formats the same way. That duplicates the editor's own read-out formatting. The mode numbers are also duplicated, when they should come from the parameter definitions.

I'll keep only the per-mode choice of value, floor and no-data state here and hand the text to the editor's LoudnessReadout and TruePeakReadout, taking their mText. The kMeasure constants from the plugin's params replace the private mode numbers. The two text constants in the header then go away, so any other code that uses them probably needs a look. TruePeakReadout takes a ceiling that only sets the colour, so passing 0.0 leaves the text unaffected.

Tests should pin down these cases for every mode and for true peak:
- no data
- NaN or at-floor values
- exactly zero
- positive and negative values, in both the relative and absolute display
- an unknown mode, which still returns an empty text